Some source files are no longer laid out the way the project's formatter would lay them out. In the Python language description there is a doubled blank line before the extraction tables. The table that maps statement kinds to their words sits on one very long line. Related files have overlong call lines and misaligned trailing comments as well. A formatting check should pass cleanly, and the tables should be easy to read and to extend. Nothing about behaviour should change.

The Python language file declares several small constexpr arrays for extraction suggestions. Among them is kExtractWords, a list of std::pair<std::string_view, std::string_view> entries mapping if_statement, for_statement, while_statement, try_statement, with_statement and match_statement to the words "if", "loop", "try", "with" and "match". All six pairs sit on a single line far beyond any sensible column limit. There is also an extra blank line between kHeaderFields and the comment that introduces the extraction tables. Neither affects what the program does, but a formatter run rewrites them, so the file never comes out clean. The fix is to lay the pairs out one per line, with the closing brace after the last pair, and to drop the stray blank line.

I keep each pair's explicit std::pair type rather than shortening the entries. The array's element type is deduced from the first initializer, so changing the form of the entries is not purely a layout edit and risks a different deduction. The entries and their order stay exactly as they are, so kExtraction keeps reading the same data. The same formatting pass also touches other files: a long analyze_text call, the aligned comments in a test's Syntax struct, a SCOPED_TRACE concatenation, and the RowCase initializers. No test needs to change. The existing extraction tests should simply keep passing unchanged.